The keyboard heat map goes wrong when a settings file holds very large per-character counts. Each key's attempts and errors (a and A, d and ď together) are summed before its step is chosen, and those sums can exceed an int and overflow. The heat map should stay correct for any counts a file may hold.

Today HeatScale::Step takes its attempts and errors as int. Its comparison already widens to int64_t, checking exactly whether errors × 1000 ≤ limitPerMille × attempts, so the arithmetic inside is fine. The trouble comes from the caller. KeyHeat::ByKey adds up the counts of every character on one key, and each character's count can come close to the largest int. Three such characters give a sum of about three billion. Accumulating those sums in ints would overflow before the step is ever taken. Passing a 64-bit sum into an int parameter would narrow it just as badly.

So I widen Step's parameters to int64_t in the header and the source. The cast on errors inside the lambda can then go, since it is already 64-bit, while limitPerMille keeps its widening. Widening is better than clamping the sums: clamping would distort the error ratio. ByKey's accumulator vectors must become int64_t too, and TotalErrors should return int64_t as well. A test should load three characters of the a key, each with 999999999 attempts and errors, and expect the key to come out Severe. The fuzzer can also check each key's step against a 64-bit sum.